Each report row today carries only the record's reading, its computed intensity and optionally its strongest window. It does not carry what the record's headers say about the earthquake: the station name, the record and origin times, magnitude, depth and hypocentral distance. It also lacks the usual ground-motion measures: component and horizontal peak acceleration and velocity, the SI value, and the long-period velocity response with its period and class. Users comparing records want these in the batch table and the report.

ReportRow is the one struct that both the batch program's table and the report read. It has `read`, `computed` and `strongest` as optionals, so a step that has not happened stays absent and is never 0, plus an `error`. Nothing in it holds the header metadata beyond the station's code and place, and nothing holds ground-motion values other than intensity.

I'll add two structs. EventInfo holds the header facts. The station name is UTF-8. The times are kept as ISO 8601 strings with the network's +09:00 offset and are empty when the record does not say. Magnitude, depth and distance are optionals, and distance is hypocentral, computed from the station's place and the event's epicentre and depth. GroundMotionValues holds per-component PGA and PGV as NS/EW/UD arrays, the horizontal vector peaks, SI, the largest long-period velocity response with its period, and the class 0..4. I'll keep each station's values together instead of adding loose optionals to ReportRow.

The event info can be a plain member, because its own fields already carry absence. The ground-motion values become an optional that is present only once they are computed, which follows the existing `computed` pattern.

The reader, the computation, the table and the report writers probably all need to fill in and print these fields. Tests should pin down that a record missing a time gives an empty string, that an unknown depth leaves the distance absent, and the horizontal vector peak on a known record.